In the workbook window, "Printer setup..." doesn't stick. The dialog always opens on the default printer and paper. What the user picks there is forgotten, apart from landscape versus portrait, so the next Print goes out on whatever the defaults are. The choice of printer and paper made in Printer setup should carry through to later Prints in the same run, as it does in the editor. It should also be offered again the next time the dialog opens.

Right now the workbook's "Printer setup..." builds a fresh QPrinter and sets only its orientation from book().print().PrintLandscape. It then runs a QPageSetupDialog directly, and on accept it copies back just the orientation. The printer and paper the user picked are lost. Because the dialog is built inline, tests also can't script it. The editor side is moving to a run-wide PrinterSession and the replaceable PrintDialogs, so the workbook should use those too rather than keep its own stored state.

Before the dialog opens, if PrinterSession::current() holds a choice, I apply its printer with selectPrinter and set its paper. Orientation still comes from PrintLandscape. I open the dialog through PrintDialogs::instance().setup(). On acceptance I update PrintLandscape as before and keep PrinterChoice::of(printer). When there is no earlier choice, the dialog starts as it does today.

Print also has to read the session, probably in WorkbookPrinter; that still needs a check. The test should confirm that without any setup the PDF comes out A4 (595 x 842). After a setup that picks Letter, it should come out 612 x 792. The session must be forgotten at the start and end of the test.